The fake Gemini server used by the tests can only send a whole reply at once, and a reply cannot include anything from the request. That leaves two behaviours of real servers untested. Some servers quote the request's headers back in an error or answer, and the API key must never surface in our messages or results. Some servers are slow and send a reply a few bytes at a time, and the stall watch must count those bytes as progress. The test server needs to be scriptable to do both.

Today the Python handler in `kServer` looks up the scripted reply, encodes `reply['body']` as it stands, and writes it with one `self.wfile.write(out)`. A script cannot refer to the request, so no test can make the server echo the key header. A reply also always arrives at once, so nothing exercises the `-N` behaviour the curl call now relies on, or the stall watch seeing bytes as they come.

For the echo, I collect the request's headers as "name: value" lines and substitute them for a `{headers}` placeholder in the body. A script can then decide where the echo goes, in an error body or inside an answer's text. I insert `json.dumps(sent)[1:-1]` so that newlines and quotes are escaped and a JSON body stays valid. For the slow server, each reply gets a `trickle` count. The first `trickle` bytes go out two at a time, each pair flushed, with a one-second sleep after each, and then the rest is written. The loop bound and the final write both use `min(trickle, len(out))`, so a count larger than the body is safe, and zero keeps the old single write. Content-Length is still the full length, so curl keeps waiting for the remainder.

`GeminiServer::script` has to pass `r.trickle` into the reply JSON. The `Reply` struct probably needs that field, defaulting to zero, and that still needs checking in its header. Tests should pin two things. First, a reply that echoes the headers, whether as a refusal or as an answer, must leave no trace of the key in the error or the result. Second, a trickled reply that takes longer than the stall limit must still complete while bytes keep arriving.